Every set of double planes is filled with zeros when it is created, even when every value is overwritten before anyone reads it. This happens for the pyramid blurs and layers. On large images that means a full extra pass over many megabytes per channel. We want those planes to skip the wasted pass, and ideally to sit on large pages, so pyramid builds run faster.

Right now DoublePlanes keeps each channel in a std::vector<double>. The constructor calls assign(w * h, 0.0), so every plane is written in full at allocation. For the pyramid buffers that pass is pure cost. The blur writes every blurred value, and the layer will be written by the fused blur-and-difference. The reconstruction is only ever read over the rectangle that Reconstruct has set or summed. A vector cannot hold uninitialised doubles without a custom allocator, so I am switching the storage to std::unique_ptr<double[]> and allocating with new double[w * h]. That leaves the values unset.

A private constructor takes a zero flag. The public two-argument constructor forwards with true, so existing callers still get zeros. A static Unset builds planes without the fill. Right after allocation, before anything touches the memory, I call AdviseLargePages, because the first write is what commits the pages. The negative-size check still throws std::bad_alloc first. Size 0 gives an empty array. Moves stay defaulted, and the row pointers still point into the heap block, which survives a move.

A test should check three things. The plain constructor still yields zeros. Unset planes have the right dimensions and row pointers. Negative sizes still throw.